When a message's string field declares a length so large that the message could never fit in a receive buffer, unpacking treats it as merely incomplete and waits for more bytes that cannot arrive. Such input should be rejected right away, logged and reported like a bad type.

Today `UnpackMessages` hands each string field to `ReadStringField`. If the declared length runs past `n`, it returns `start`, so the caller keeps the bytes and waits for the rest. A length such as 0xFFFFFFFF, or anything that pushes the message past `kNetBufferSize`, can never complete. The buffer fills and the stream stalls with no error. I want to check the length as soon as its four bytes are present: the bytes already used by this message (`pos - start`), plus 4, plus the declared length, must not exceed `kNetBufferSize`. If they do, I handle it the way a bad type is handled: log "Error Unpacking Data!", set `badType`, and return `n`. I don't wait for the buffer to fill, because by then nothing useful can happen.

The boundary needs care. With a two-byte header, a length of `kNetBufferSize - 6` fills a buffer exactly and must stay incomplete, consuming 0. A length of `kNetBufferSize - 5` is one byte over and must consume the 6 bytes read. Fewer than four length bytes is still just incomplete. The tests should pin down both boundary cases. The 0xFFFFFFFF and 0x80000000 cases now consume 9 bytes. The expected log count rises from 1 to 4. The header comment should also describe this refusal.